The header for the camera library documents the callback rules, but it does not say what happens when a stale or released handle is used, or that apiCameraConnect must not be called from a callback. Callers now stop and reconnect cameras off the UI thread, so that contract must be stated.

Today the header comment forbids callbacks from clearing callbacks or from calling apiReleaseCameraObj or apiCameraStopAndDisconnect for their own camera. It does not mention apiCameraConnect, and connecting probably waits on the same camera threads. It also gives no rule for handles. The live view now stops and reconnects cameras from a worker thread instead of the UI thread, so a release on one thread can overlap a call on another thread for the same handle. Callers need to know whether that is allowed.

I am adding apiCameraConnect to the list of calls a callback must not make for its own camera. I am also writing down the handle rules. Handles are serial numbers that are never reused. A released handle behaves like a null one: functions return 0 or null and do nothing. A release waits for the calls in progress on its object, so it may race with any other call on the same handle. I still need to check that the implementation really gives these guarantees. The live-view test should pin down two things: connect runs only off the UI thread, and stop-and-disconnect and connect never run on the UI thread.